Several test fixtures each build the same minimal fake disc by hand so the program can start: every catalogue table, the menu definition, the contents tree and the start-up program. They differ in small ways, and any change to what start-up needs means editing each one. There should be a single shared way to set up that disc.

The Dictionary fixture's SetUp fills the fake file system itself. It writes "x\r\n" for every entry in kCatalogue under kTableDir. It writes 82 "menu" lines to MENU.CSV, an empty DRZEWO1.CSV, and an empty /disc/Anim/start.exe. The WideSlideTable, LocationPage, TableStore, ContentsTree, MenuPage and LoadDaneMenu fixtures repeat the same pattern with slightly different paths and menu text. So if start-up starts needing another file, every fixture has to change. I will move the setup into fake_platform.h as a helper that takes the fake file system and a root defaulting to "/disc", because LocationPage starts from a chosen root.

Fixtures that need their own contents must call the helper first and then write over its files. MenuPage and LoadDaneMenu replace MENU.CSV, ContentsTree and LoadDaneMenu replace DRZEWO1.CSV, and TableStore replaces every catalogue entry. Dictionary only needs the defaults, so its SetUp becomes a single call, and its catalogue include can go because the helper header now includes catalogue.h. Dictionary writes files under kTableDir, but the helper writes under root + "/DB/". I still need to check that kTableDir equals "/disc/DB/"; otherwise SetFile and the helper write to different places. The existing tests are enough to check the change: they should pass exactly as they do now.